The list columns that this screen's `Define` helper sets up are built by hand. The same field-definition logic is probably also written out in the revenue form code, so the two copies can drift apart. We want one shared place that defines a list column, so column setup behaves the same everywhere.

Right now `Define` loops over its (name, caption, type) tuples and builds a `ClientFieldDef` inline. It sets the name and type, sets decimals to 2 for `ClientFieldType::Number` and 0 for everything else, and sets `displayLabel` to the caption. It then hands the def to `addField` and calls `createDataSet` once the loop ends. I expect the revenue submit-form code needs exactly this column setup as well. A shared helper declared in that area's parts header beats keeping a second copy or reaching into this file's local helper. So I'll include `ui/revenue/submit_form_parts.h` and make the loop body call `AddListField` with the list, name, caption and type.

The helper has to keep the current behaviour exactly: 2 decimals for Number and 0 otherwise, the caption used as the display label, and fields added in the order given. `createDataSet` stays in `Define` after the loop. I still need to check that `AddListField` is declared in that header and matches these argument types. A test should pin down the field names, types, decimals and labels produced for a mix of Number and non-Number columns.